The backup error header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces, and the `ZipError::unsupported` factory runs past the line-length limit. The header should match the style used across the backup code so the formatter reports no differences and the code reads consistently.

In this header, `ZipError` and `BackupError` put `public:` and `private:` at the left margin. The one-line body of `ZipError::unsupported` runs longer than its neighbours `io` and `invalid`. This looks like the file was written before the formatter settings were applied, or that it was skipped. The sibling source files in the backup code have the same drift: long loop bodies, conditions and signatures, plus flush access specifiers in `PendingArchive` and `ArchiveBuilder`. So I am reformatting those files together rather than this header alone.

The change is purely mechanical. I indent the access specifiers by two spaces and split `unsupported` onto three lines with the return on its own line. I leave `io` and `invalid` as they are because they fit. No declarations, members, enum values or the text comment change, so behaviour and ABI stay the same. There is nothing new to test. The check is that the project still builds, the existing tests pass unchanged, and the formatter reports this file as clean.